The window's Check Parameters command never warns when an image a save would publish lies outside the saved document's folder, although the command line's check does. A saved document should get the same media judgement as a save into its folder. An unsaved one has no folder, so it gets no such warning.

Today CMainFrame::CheckParametersIntoPane calls CheckParameters with only the applet and false. It has no idea where the document lives, so it cannot tell whether media such as a normal image sits outside the folder a save would write into. The command line's check already makes that judgement. That leaves the window's report quieter than the command line's for the same document, which is the gap to close. Rather than build a separate media check in the window, I pass CheckParameters the same kind of context the command line gives it: whether there is a page, the application directory from App().AppDir(), and the page path. The page path comes from m_doc.PathName(), converted to local 8-bit.

The edge case is an unsaved document. Its path name is empty, so the flag is false and no folder judgement happens. The report, the auto size change and OversizedImageLines stay as they are. A test should confirm that an unsaved document with an image under media/ gets no "lies outside the document's folder" line. After the path name is set to site/menu.htm and the applet's document folder to site, the same check should name "pic.gif" with that wording.